The combo box's Change event fires too eagerly, and typing behaves in surprising ways. Pressing Enter on typed text, or picking the item that is already chosen, fires Change even though nothing changed. Also, when the user types text that equals an item, Enter or moving the focus away quietly selects that item. Screens then react to non-changes or treat typed text as a chosen item. Change should fire only when the text or the chosen item really differs. Typed text should stay typed, with item index -1.

Today the ComboBox constructor fires m_onChange on every activated signal, and for the editable style it also fires whenever the line edit's text is edited. QComboBox also has its own connections to the line edit's returnPressed and editingFinished. When the typed text matches an item, these make it select that item and emit activated. So Enter, or leaving the box, turns a typed "1" into item 1, and any activation, including choosing the current item again, fires Change. Our documented rule is that typed text keeps the index at -1. These built-in connections break that rule.

I'll cut those two connections from the line edit to this combo. Then Enter and focus loss no longer choose anything. To suppress non-changes, I'll record the text and index as a user action begins, in overrides of showPopup, keyPressEvent and wheelEvent. Both the edit handler and activated go through one check that compares the current text and index with the recorded ones. Only if they differ does it fire Change and take the new values as the baseline. Comparing both fields matters. Choosing item "1" after typing "1" has the same text but goes from index -1 to 1, so it must fire. An alternative is to filter inside the activated lambda, but that can't see the text typed before the action. Tests should pin down Enter after typed text, re-picking the same item, Down at the last item, focus leaving the typed text, and Enter and Up on the drop-down list. Screens that read itemIndex, such as the CO type box, probably now need to refuse typed text that names no type.